Several tests spell out palette colours as literal hex values. The MemoryBar colour test lists all eight light and dark values for both palettes, and the CPU page swatch test compares against fixed colours. Whenever the palette is tuned, these tests fail even though nothing is broken, and someone has to copy new numbers into them. The tests should check what actually matters. The memory bar and the CPU swatches should use the matching metric family colours of the current palette, and switching to the colour-blind-safe palette should really change them.

Right now the MemoryBar test builds a table of two cases, one per palette. Each case holds four DynamicColor pairs written as hex. It checks MemoryBar::colors against that table and then checks the same table against MetricFamilies::color for memory, disk, gpu and network. So the literals are a second copy of the palette, and the only real claim, "the bar uses those four families", goes through that copy. The CPU page test has the same problem with its light swatch colours for the usual and safe palettes.

I'll drop the literals and derive the expected values from MetricFamilies::color for each palette, looping over safe as false and true. SCOPED_TRACE(safe) will show which palette failed. The test file needs to include design/MetricFamily.h directly rather than rely on it arriving through another header. The resolvedColors checks stay as they are: the first segment fully opaque, the fourth at roughly 0.45 alpha, and the fourth's rgb equal to the dark-resolved expected network colour. Those still check real MemoryBar behaviour, not palette data.

One edge case matters. Without the literals, the test would still pass if the safe palette were identical to the usual one, so the palette switch could silently do nothing. To guard against that, I'll assert that MemoryBar::colors(false) differs from colors(true). In the CPU test I'll do the same with ASSERT_NE between the two light-resolved cpu colours before checking the swatch. The swatch should equal the usual colour before Environment::apply switches on the safe palette and the safe colour after it. The test still needs to pin down that the bar order is memory, disk, gpu, network, and that the row is updated in place.